When the session ends, Ctrl+C is pressed, or the terminal goes away, the program should end cleanly, the same way a quit does. Captures being filed and pending settings should still be written. It should not stop to ask the editor about unsaved work, and it should not relaunch.

Today `creer_application` builds the `EtatApplication` and then reports any refused DPI and opens the editor for a passed file. Nothing listens for the end signals. A session end or Ctrl+C probably kills the process outright, so filing captures and the settings save can be cut off. The application state now gets an owned watcher for these signals, and step 10 of `traiter_evenements` checks it. The watcher likely fires on another thread, so I hand it a callback that repaints `boite::ID_RACINE` through a copy of `ctx`. That wakes the logic step, which then sees the flag. Acting inside the signal handler would be wrong, because ending the program there is not something the handler can do cleanly.

I construct the watcher as soon as `app` exists, so the callback never runs against a half-built state. Capturing `ctx` by value assumes the context is cheap to copy and stays valid, which still needs a look. On a signal the quit path clears `relancer_apres_fermeture` and skips the editor check. The destructor now also flushes pending settings through `fermer_reglages_avec_le_programme`. A test should pin down three things: a signal with an editor open ends the program without asking, no relaunch happens, and pending saves are written.